The heading of each set in the sieve's report and the way a code is laid out (values as byte minus one, each followed by a blank, twenty a line) are defined twice: once where the codes are printed and again in the equspan reader that parses the report. Nothing keeps the two in step, so a change to one can quietly break reading. The writers and readers of these lines should share one definition.

Right now printCode builds its own lines with a hard-coded 20 and always emits a final line after the last value. The reader in the cli keeps its own heading lead, its own sieveHeading and its own codeLines, and it works out lines per code with a ceiling division. The result-line module already holds the contract for the scan's lines, so I am putting the heading text, a heading builder and a code-line builder there. The builder follows printCode's loop exactly: it appends each value and a blank, and starts a new line after every twentieth. If the length were a multiple of twenty this leaves an empty trailing line, as printCode does. The old reader's version never produced that line. Since L is odd this probably never occurs, but matching the writer is the point.

printCode then just emits those lines. The reader drops its copies and uses the shared heading. It also takes lines per code from the line count of the first code, so the count cannot drift from the layout either. The heading takes 64-bit counts, and the reader passes its 32-bit values. Tests should check that the shared lines match printCode's output, including the break at twenty, and that a heading rebuilt from parsed numbers equals the written one.